The 2D plane views slow down on large levels. Every frame, each light, particle system, actor, checkpoint and model symbol is drawn, including those far outside the view, and the moving outlines are found by walking the whole tree. We want the symbols a plane view draws to be listed once and kept until the tree changes. The rule for which nodes count as plane point symbols should be defined once and used by both picking and drawing, not copied.

In this file, picking uses a private helper in the anonymous namespace, IsPointNode. It counts lights, particle systems, actors and checkpoints as point nodes. NodesAt and NodesInRect then pick such a node by its projected position, not by its outline. The drawing code keeps its own identical IsPointNode. The line cache will now need the same test to build a cached list of symbol nodes, which is point nodes plus models. A third copy would let the three places drift apart. So I move the predicate out of the anonymous namespace, rename it IsPlanePointNode to avoid the old, generic name, and declare it in the header next to ShownInPlane with a short comment. The drawing file drops its copy and calls this one. The cache builds its symbol predicate on top of it.

The two call sites in NodesAt and NodesInRect only change the name, so picking behaves as before. The set of node types is unchanged, so hits and rectangle selection should stay the same. A test should check that IsPlanePointNode is true for exactly the four types and false for polygons, portals and models. It should also confirm that clicking on a light's symbol still returns that light with vertex index -1. Any other caller of the old private name probably needs a look, but as a namespace-local name it should have none outside this file.